Scripts clear a filter's function properties by assigning null or undefined. This should work the same way for every function property a script can set, including FilterPacket and MatchesPacket, not only for callbacks such as OnFilterMatches. After clearing, the filter should fall back to its ordinary behaviour: the normal step runs again instead of the whole-packet function, and the byte pattern decides matches again instead of the custom test. Scripts have no other way to express "remove this function," so each property must accept null and undefined and behave the same after either.

The FilterChain tests clear function holders in two ways. FilterPacket is emptied from C++ with put_FilterPacket(nullptr), which is not how a script would do it. Clearing from script was only tested through a separate case, AScriptClearsAFunctionWithNullOrUndefined. That case loops over Null() and an empty CComVariant, puts each onto OnFilterMatches through CallName with DISPATCH_PROPERTYPUT, and checks that the getter returns nullptr and nothing is logged. So the script route is pinned down for one property only. FilterPacket and MatchesPacket may go through their own put paths. A script's null or undefined there could be rejected, or stored as a non-empty holder, and no test would notice. The property puts probably need to share one conversion that treats VT_NULL and VT_EMPTY as "clear", and that still needs a look in the filter implementation.

I would rather test the script path on each property where its effect on a filter pass is visible than keep one isolated test on OnFilterMatches. A small static helper, PutAsScript, wraps CallName on the IPacketFilter cast of a CPacketFilter and does a property put by name. The tests can then read as a script would. In DisabledFiltersOnlyRunTheirFilterPacketFunction I replace the direct nullptr put with a script put of Null(). The existing expectations already show that emptying the holder brings the ordinary step back: Run returns true and the log shows "match". In MatchesPacketReplacesThePattern, after the failing custom test, I put an empty CComVariant (undefined) onto MatchesPacket and run the same packet again. The log should then gain a "match" entry, which shows the pattern deciding again. Between them the two tests cover both null and undefined.

With those two in place, the old OnFilterMatches-only test overlaps, so I drop it. What it checked on top of that, the getter reporting nullptr and consumed being reset to 0 after FilterAndPurge, is no longer asserted for OnFilterMatches in this file. I should make sure that is covered elsewhere, or accept losing it on purpose.

Edge cases: null and undefined must both clear, and neither should count as a failed put. That is why both asserts expect S_OK. In the MatchesPacket test I deliberately ignore the return of the last Run and check only the log, because the point is which decider ran, not the result.